Importing a sheet or text file from the command line cannot update the articles already in a PLU file. It should find each article by a chosen property such as the LF code, optionally add unmatched rows, optionally skip bad rows, and report every problem. Saving rows that have no names must fail clearly instead of writing an empty file.

The command-line Options today carry rows, to and columns, and importSheet and importText only know how to place incoming data, not how to find an existing article to update. I need a match option naming the property used to locate the article (for example "lfcode"), plus two switches. addNew decides whether a row with no match becomes a new article or is refused. skipBad decides whether an unusable row is passed over or stops the whole import. Problems should be collected per row. I forward-declare ImportProblem in the header rather than include its header, and add a static printProblems that takes a QVector of them, so the sheet and text paths report the same way. The problem type probably comes from the import code the GUI uses, which still needs a look.

A related trap is in PluFileSet::save. It writes only named rows, so if recomputeRowCount gives zero while the grid holds rows that differ from PluTableModel::newRow(), the file would come out empty while the operator still sees a list. In that case save should return false with a message telling the user to name the rows first. A grid that still matches fresh rows should save as before.

Tests should cover a matched row being updated, an unmatched row with and without addNew, a bad row with and without skipBad, the printed problems, and save refusing a grid of edited but unnamed rows.